The main view exposes its device session through a public accessor, so any code holding the view can reach in and drive the link. The session should belong to the view alone. Tests and bench tools still need a way to inspect it, but production callers should not.

Today the view class has a public Session() method that returns its CDeviceSession by reference, next to Menus(), System(), Data() and the other accessors. The only callers I know of are tests and a bench tool. They wrap the result in a session seam to read QueuedCount(), Finder(), Opener(), FirmwareStart() or HasWorker(). Keeping the accessor public invites production code to couple to the session too.

I will drop the accessor and declare a friend class ViewSeam in the private section, with a comment pointing at tests/app/ViewSeam.h. That header can offer a Seam(view) overload and a SessionOf(view) helper. The callers then change from Seam(view->Session()) or SessionSeam(view->Session()) to Seam(*view), and the one test that holds a raw session reference uses SessionOf(*view). Every file that used Session() needs the new include. The build is the check: it should fail if any caller outside the seam still uses Session(), and the existing tests should keep passing unchanged in what they assert.